The OpenFX render path only handles 8-bit images. When a host hands the plug-in a 16-bit or 32-bit float RGBA image, rendering fails with an "unsupported" error ("this depth is not rendered yet"), so the palette analysis and swatch overlay are missing from higher-precision projects. All three OpenFX depths should render, measuring and drawing the same way as the other hosts' code paths. 16-bit images should use the full 0..65535 range, and each depth should be clamped the way it is elsewhere. The two host paths should stay in step instead of growing separate copies.

Right now `RenderFrame` resolves the source depth through a local `LayoutFor` that returns a file-private `LayoutRows`. That struct holds an analyse row function, a draw row function and an `RgbClamp`. Only one instance exists: `kRgba8`, built from `Rgba8Row` templated over `AnalyzeRgba8` and `DrawRgba8`, with `RgbClamp::k8`. Any other depth throws `OfxError(kOfxStatErrUnsupported, ...)`. The file also has its own `Publish`. Under the record's lock it resets the RGB bands, merges the accumulator, normalises with the gain, applies the clamp and copies the palette out. That is almost certainly the same sequence the other host path runs on its side.

The missing depths are only missing because nobody wrote row functions and clamps for them here. The obvious fix from this file's own shape would be more `Rgba16Row` and `RgbaFloatRow` templates and more `LayoutRows` constants. That would mean a third copy of per-layout knowledge: pixel size, clamp, analyse and draw per pixel format. The palette code already keeps that knowledge in a layout table. I would rather add RGBA entries to that table, `kRgba8`, `kRgba16` and `kRgbaFloat`, and have `LayoutFor` map each `ChannelDepth` onto one of them. Bytes and floats reuse the After Effects arithmetic in RGBA order. Shorts get the full 0..65535 range. I also want to replace the local `Publish` with a shared publish routine that takes the stats, the lock and a small description of the frame: the analysed accumulator or null, the gain and the clamp. Then locking and normalising live in one place. `Measure` and `RowPainter` switch to the shared layout type. I need to confirm it exposes the analyse and draw entry points under names these call sites can use.

`LayoutFor` becomes a switch over all three depths. It keeps a trailing throw for a value outside the enum, now reported as `kOfxStatErrValue` "unknown depth", because that is a bad value rather than an unsupported feature. The painter's pixel stride should come from `layout.pixel_bytes` instead of the local `PixelBytes(source.depth)`, so stride and layout cannot disagree. If nothing else calls `PixelBytes`, it can go.

The shared table has consumers elsewhere. `PackRow` and `UnpackRow` switch over `PixelLayout`. They need explicit cases for the three new enumerators that fall through to the existing "no packing for" throw, so those switches stay exhaustive and warning-free. `LayoutDescription` can read its text from the table. `IsFloatLayout` and `IsEightBitLayout` should test the table's bit depth instead of byte counts. Byte-size checks happen to still work for the new entries, but bit depth states the intent.

Edge cases: when measuring is off or the picture is empty, the shared publish must still apply the clamp to the stored stats and return a copy, just as the old `Publish` did with a null accumulator. An empty render window still returns right after publishing, so the palette record is updated even when nothing is drawn. The 16-bit clamp must be the full-range one, not the After Effects 15-bit one. Otherwise the swatches come out dim or saturated.

A test should render the same picture at byte, short and float depth and check that the published palettes agree within quantisation. It should also check that the swatches land in the same pixels. Two more cases are worth pinning: a render with measuring off still re-clamps the stored palette, and an out-of-range depth raises the value error. A check that pack and unpack reject the new RGBA layouts would pin the exhaustive-switch fallbacks.